When the municipality lookup opens from a contact entry, it lands on the first name that begins with what the city field holds. "Forlì" can therefore land on a longer name such as FORLÌ DEL SANNIO. For a city like Rome, which has many postcodes, the entry's own postcode is ignored, and the selected row may not even be visible. Pressing Enter then overwrites a correct city or postcode.

The lookup should open on the entry's own municipality, and on its postcode when the list has that postcode. The row should be in view, so that Enter keeps what was already right. Accents, and an apostrophe written in place of an accent, should not prevent a match.

Today FormActivate reads only the entry's Provincia. It calls Comuni::findStart with the COMUNE field, the search text and the province. findStart folds case and accents, then returns the first row whose name starts with the text, preferring a row in that province. The first prefix match wins, so a longer name that begins with the city can come before the exact name. The Cap field is never consulted. After followTable nothing scrolls the view, so on the shipped list the current row can end up off screen.

I am moving the ranking logic into Comuni. findStart will take the city, province and postcode, and drop the field name. It will prefer a whole-name match over a mere beginning, then the entry's postcode, then its province. Names are compared through a key that ignores case, accents and an accent typed as an apostrophe ("FORLI'"), but keeps an apostrophe inside a name, as in SANT'ANTONIO. Keeping this logic in Comuni means it can be tested without the form.

The form needs to pass the Cap value. It should also scroll the found row to the centre, and only when a row was found and the grid's current index is valid. The grid becomes a ComuniGrid, probably so that typing in the name column uses the same key. Tests against the shipped list should pin down several cases. Forlì must open on FORLÌ, not FORLÌ DEL SANNIO. Roma with 00184 must open on 00184. A postcode that is not Rome's must fall back to Rome's first row. "busse" in PR must still find BUSSETO. The row must be visible, and Enter must leave the entry's values unchanged.